When a unique or primary index is added to a table that already exists, later inserts and updates are still not checked against it. Duplicates get through, even though the same index declared with the table would refuse them. An index added later should guard rows exactly as one declared up front does.

Today TQuandraMemoryTableData::AddIndex takes the table lock, calls the base TQuandraTableData::AddIndex and commits pages. Nothing tells constraintManager_ about the new index. So a unique or primary index added after creation builds its keys, but no constraint enforces uniqueness on later posts. Indexes declared at creation probably get their constraints registered elsewhere. The fix is to register the constraint right after the base add succeeds. I only do this for non-temporary defs that are unique or primary, and only when a constraintManager_ exists. I look up the stored def by name through IndexDefs().FindIndexDef so the constraint binds to the def the table now holds, not the caller's copy. If AddIndexConstraint throws, I delete the index again via DeleteIndex with its ObjectID, swallowing any secondary failure, and rethrow. That way nothing is left behind.

A test should cover three things. First, adding a unique index that the existing rows already violate fails with engine code 20041 and leaves no index. Second, once a valid unique index exists, both appends and edits that create a duplicate are refused, with native error 30320. Third, deleting the index lifts the guard; whether DeleteIndex drops the constraint still needs checking.